The section builder's error messages list the valid choices for three things: categories, pipe materials, and the model numbers a preset row offers. Each of these lists comes from its own near-identical helper that joins names with "、". The three loops differ only in which collection they walk and which text they take from each element. Please fold this duplication into one place so that any future "list the valid options" message reuses the same joining logic. The message text users see must stay exactly the same.

Today three free helpers build the option lists for error messages. `categoryList` walks `kCatalogue` and appends each row's `name`. `materialList` walks `kMaterials` and appends each material's `name`. `modelList` walks a `PresetRow`'s `list1` and appends `presetText(height / 10)`. Each one starts from an empty string and adds "、" before every element except the first, because it checks `list.empty()`. The loop bodies are copies of each other, so a fourth list, or a change to the separator, would mean editing several places.

I plan to replace them with one function template that takes a range and a callable mapping an element to its text, with the same empty-check separator logic. Each call site passes a small lambda. The category lambda returns `row.name`, the material lambda returns `entry.name`, and the model lambda returns `presetText(height / 10)`.

I considered keeping the three named wrappers and having each call the template. That adds names that are each used exactly once, and the lambdas read clearly at the call site. The one piece of meaning the old name carried was the comment on `modelList`, "10、12、12.6", so I'll move that comment next to its call in `fromDesignation`. Because the template takes elements as `const auto&`, it works for the catalogue array, the materials array, and `list1` alike.

On edge cases: if the first element's text is an empty string, the empty-check on the accumulated list would skip the separator before the next element. The old code had the same behaviour, so the output is unchanged. An empty range still gives an empty string. The lambdas' return types are probably `const char*` for the names and `std::string` from `presetText`, and `std::string::operator+=` accepts both. I still need to confirm that `name` is a C string or a string_view-compatible type.

Nothing outside this file should call the removed helpers, because they were file-local, but I'll grep to make sure. Tests should pin down the exact message text for an unknown category, an unknown pipe material, and a missing model number. In particular they should check the "、" separators and that no separator appears at the start or end.